The test input helpers offer a public way to move the pointer alone. The only test that uses it, a check for a tooltip over a miniature, is being dropped. The header should declare only the click and drag helpers that tests still need, and note there how clicks place the pointer reliably under Wine.

Today the header declares PointerTo, which puts the pointer at a point until it stays there and then sends a move event. In the implementation it is SetCursorPos followed by Settle(p, 5). Drag does the same pairing by hand with Settle(p, 2). Once the miniature test stops hovering for a tip, probably nothing outside the implementation needs a bare pointer move, so I want to take it out of the header. Before that I should still search for other callers.

In the implementation, I'm folding SetCursorPos into the helper and giving it a default poll count. That turns it into a file-local PointerTo(p, polls = 5), which ClickAt and Drag both use, and Settle goes away. The Wine caveat from the old header comment still matters, so I'm moving it onto ClickAt's comment: clicks move the pointer first, wait until it stays, then send a move event. Drag's steady-poll count of 2 per step must stay as it is. No new test is needed, because the existing click and drag tests cover the behaviour.